Two updater test files each build the same on-disk workspace by hand. Each one has its own copy of the code that splits the address, makes MASTER and PROJECTS/Plant/bin, writes the firmware and the bank image, and writes the job. The copies can drift apart. Both tests should share one helper so that the workspace layout is defined in one place. Each test should still choose its own firmware and image bytes.

In this test file, the `Job` struct owns a QTemporaryDir and an UpdaterJobInput. Its constructor fills the four address octets from a dotted string, creates the MASTER and PROJECTS/Plant/bin folders, and writes a firmware of `firmwareSize` bytes of 0x11 under ModelIdentity::firmwareFile(). It then writes a 26624-byte image of 0x5A to bankFilePath and calls writeUpdaterJob. The other updater test has a `Workspace` struct that repeats this almost line for line. The differences are that it uses random bytes, can skip the firmware file, and writes the job only on request. The shared base, JobWorkspace, therefore has to take the address, the firmware bytes, the image bytes and a flag for the firmware file. It must not write the job in its constructor. It should offer jobPath() and writeJob(), because the other test checks behaviour before the job exists.

Here I derive `Job` from JobWorkspace, pass it the 0x11 firmware and 0x5A image, and call writeJob() in the constructor, which keeps the current behaviour. path() becomes jobPath(). The 0x11 and 0x5A fills and both sizes stay in this file, so any test that compares bytes keeps the data it expects. Other tests may read `input` or `image` through `Job`, so I need to check that the base exposes both under the same names. The existing tests are enough to cover this, since the change only moves code.